When a ledger folder that was given up as lost comes back and the next start finishes a committed payment there, the clerk is told nothing. The clerk should be told that the work was finished as it was saved and is whole in both folders. When another yard's start finishes it, the message should also name the data folder whose work it is, so that nobody enters the payment again.

Today, in the test AFolderThatComesBackAfterYesIsFinishedOrUndoneAsTheRecordSays, the committed rows expect no boxes at all: Shown(Boxes(back.output)) is "". The uncommitted rows do get "WORK UNDONE" with "nothing of it is on file in either folder". That is lopsided. The clerk answered yes when the folder was given up as lost, and was told the journal was let go. When the posting is later completed, there is no word of it, and the clerk can't tell whether to enter it again. The message side adds a FinishedAfterLetGo message, titled "WORK FINISHED", picked in UndoneMessage when the outcome is flagged finished_after_let_go. I check it after the committed-and-unit-alone branch and before unit_undone_before. The data folder is named only when this_data_folder is false, because a clerk at another yard needs to know whose work it was.

The test therefore has to change for committed rows. It should expect the box "WORK FINISHED" and the phrase "finished as it was saved: the work is whole in both folders". The "(the work of the data folder" aside should appear exactly when row.other_yard_first holds. Checking both directions of that aside catches a message that always or never names the folder. I also update the comment above the test to describe the new telling.